When a raw H.264 stream is opened, the window shows "Duration: unknown", and the slider has no real span. The preview should count the stream's pictures so the window shows its true length and the slider covers all of it. Without that, raw files cannot be trimmed sensibly.

Today a raw stream's header gives no length, or only one estimated from a bit rate, so the duration label reads "unknown". CountRawKeys runs lazily at the first seek, guarded by FRawCounted, and collects only the key frames. I want to do the count once in OpenFile instead, reading the stream whole. That lets me track FRawEnd as the larger of the latest end of any packet and the picture count times FrameStep. From it I can set FDuration and FDurationKnown, and then seek back to the first key frame, or to byte 0 if there are no keys, so the first picture still shows. Counting at open costs a full read. But it is the only source of a length, and it makes the lazy flag unnecessary.

While I'm counting, open GOPs need care. A key frame that is not an IDR drops the leading B-pictures that follow it in decoding order, so each TRawKey carries a dropped count, and RawKeyTime adds it when the demuxer gave no time. In the window test I change the raw case to a 3 s clip and check "Duration: 0:0:3" and that barPreview's maximum is 3000. A conversion test should also trim around key frames of an open-GOP raw stream.